The owner editor shows the avatar at the picture's native pixel size, so a small image appears as a tiny speck and a large one overflows or gets cropped by the label. The avatar should instead fill as much of the avatar area as it can, keep its proportions, and look sharp on high-DPI screens, whether it was just picked or loaded from a saved owner.

Today both places that put an avatar on screen do the same thing. When a new picture is chosen and when an owner file is loaded, the code hands QPixmap::fromImage(image) straight to label_avatar. Nothing scales it, so the pixmap's size is the image's own size. The test data shows this: a loaded owner previews at 9x9 and old.png at 6x4. I want one helper in an anonymous namespace that both call sites use. It scales the image to the label's contentsRect() size times devicePixelRatioF(), with Qt::KeepAspectRatio and smooth transformation, then sets the pixel ratio back on the pixmap so it draws at logical size without blur. The form's layout already centres the label, so I don't do any centring here. I'm not using setScaledContents, because that would stretch the picture and lose its aspect ratio.

For a null image the helper has to set an empty QPixmap. Scaling a null image is pointless, and an empty form must still report 0x0. Once this is in, the session test's expected preview sizes change. A square source fills 153x153, and non-square ones fit one side: 153x102 and 109x183. The test should pin those sizes, and also check that a cancelled or rejected pick leaves the previous fitted preview in place.